When a log file that already exists sits in a directory whose name contains ".rtcm", such as C:\rtcm\x.rtcm\base.rtcm, moving it aside puts the timestamp suffix into the directory name. The moved-aside name then points at the wrong place. Only the file's own name should get the suffix, so the earlier file stays beside the new one in the same directory.

Right now movedAsideName looks for kLogFileExtension from the start of the whole path. For "D:\a.rtcm\base.rtcm" the first match is inside the directory name, so the result is "D:\a_<suffix>\base.rtcm.rtcm", which names a directory that does not exist. The existing unit case even expects that result. The function already works out nameStart from the last ':', '\' or '/' for its no-".rtcm" fallback. I can compute that earlier and start the ".rtcm" search at nameStart. Stripping the directory and joining it back on would also work, but it duplicates what the fallback already needs.

The fallback keeps its check dot > nameStart. Once the search is bounded, a path whose only dot is in a directory, like "D:\rtcm.d\base", falls through to that branch as before. The header comment has to say "of the file name". The unit case should change to "D:\a.rtcm\base_<suffix>.rtcm". A logger test should check that a leftover in x.rtcm is kept beside the new file and that no stray directory appears in the parent.